During a file drag started with QDrag, the move/copy cursor shape is drawn offset from the pointer. QDrag takes the middle of its cursor pixmap as the hot spot, but the shape's tip is near the top-left. The drag should point exactly where the mouse is, as the regular cursor does.

DragCursors already builds the shape two ways. cursor() makes a QCursor from bitmaps with the hot spot at (5, 5), and image() returns the same 32x32 shape as black, white and transparent pixels. QDrag::setDragCursor takes a pixmap and a drop action, with no hot-spot argument, and uses the pixmap's middle. Handing it image() directly would put the hot spot at the middle of the 32x32 square, well away from the tip. Shifting the shape inside a 32x32 pixmap would crop it. So I'll paint it into a larger square, transparent canvas of side 2 * (Size - 5). I'll place the shape so its (5, 5) falls at the centre. The canvas is big enough for the shape's far edge, and the extra space to the left and top stays empty.

I'll use ARGB32_Premultiplied filled with Qt::transparent, and end the painter before converting to a QPixmap. The header needs a QPixmap include and a comment on the contract. A test should check, for both copy and move, that every pixel of image() appears at the pixmap's middle offset by (x - 5, y - 5). The drag code that calls setDragCursor still needs a look to switch it over.